The built-in speech text is converted from UTF-8 to code page 932 in two separate places: once when applying the built-in defaults, and once when the settings file has no first speech text. The two should stay the same, so the default should be defined in one place.

Right now `apply_built_in` and `read_speech` each do `*cp932::from_utf8(kDefaultSpeechText)` inline to fill `SpeechTexts[1]`. They have to produce the same bytes. If someone later changes the conversion in one spot only, an empty first speech entry in the ini would quietly stop matching the built-in default. There is already a small helper, `default_message_lines`, that builds the message defaults. So I'll add a matching file-local helper that returns the converted speech text, and call it from both places. That is simpler than caching the result in a static, and it avoids spreading the dereference further. The dereference of the conversion result stays exactly as it is now. The helper only moves it, and I'm not changing behaviour here.

A test should check two things. First, the built-in defaults put the converted text into slot 1. Second, when `read_speech` finds no text for n == 1, it gives the identical string. Other slots with no text stay untouched.